The "Importer un fichier..." command on the dashboard (TfrmTableauBord), and the "Importer un fichier" command in the accounts manager, do nothing today. On the dashboard the link is simply disabled. Users should be able to start a QIF or OFX import from either page. With no account yet, the command should explain that an account must be created first to hold the imported operations. With accounts, it should open the import dialog with the currently selected account proposed as the destination, the same way new operations and transfers already propose it.

Right now the dashboard builds aImporterFichier through its commande helper with a null slot. A comment there says the link stays disabled until the import dialog exists, and the dashboard test asserts that the action is disabled. The accounts manager builds aImporter with a null handler too, and lists it in m_actionsAVenir next to the balances report. The import dialog now has an entry point, OuvreImportFichier from exchange/OuvertureEchange.h, which takes the dossier, a proposed account code and a parent. So I can wire both pages to it.

On the dashboard I add an ImporterFichier slot that follows NouvelleOperation. When dmComptes().ListeComptes() is empty, it calls compteDisponible with the title "Importer des opérations" and an import-specific message, then returns. Otherwise it passes m_cxgComptes->codeCourant() to the dialog, and on acceptance it refreshes and emits donneesModifiees. I use the import wording rather than the generic kTexteSansCompte because the reason to need an account is different here. The accounts manager gets an importerFichier that guards with compteDisponible, passes CompteSelectionne(), and signals the modification on the chosen code. I also drop aImporter from m_actionsAVenir, update the accounts manager's stale comment and remove the dashboard's.

In the dashboard test I replace the "disabled" assertion with two checks. First, with no account, triggering the action shows exactly one box titled "Importer des opérations" with the exact new message. Second, once two accounts exist and the second row of the grid is current, triggering it opens fImportFichier third, after the operation and transfer dialogs. The test rejects that dialog and reads cbCompteDestination, which must show the joint account's label. This pins down that the proposed destination follows the dashboard's current account.